The unzipper cannot extract entries encrypted with the WinZip AES scheme (compression method 99). It either skips them or reports them as unsupported, even when the caller has the right password. I want these entries to extract, using an AES implementation that the caller supplies through a small pluggable interface, so the library itself needs no crypto dependency. The unzipper should try the configured passwords and honour both the AE-1 and AE-2 variants. An entry whose authentication code does not match should be reported as a CRC failure against its output path.

Today, an entry with method 99 presumably hits the unsupported-method path, or the traditional ZipCrypto code, because the extractor does not read the 0x9901 extra field. That field carries the vendor version (1 or 2), the "AE" tag, the key strength and the real compression method. Without parsing it, the extractor cannot know where the salt, the password verifier, the payload and the 10-byte authentication code sit inside the packed data. I need to parse it, and also decide where the cipher comes from.

I prefer to inject the cipher through an abstract decrypter (`AesDecrypter`, with `Init`, `Decrypt` and `Verify`) plus a factory on `TUnZip::Ciphers`. The alternative is to embed an AES/PBKDF2/HMAC implementation in the extractor. Injection keeps the library free of crypto code. It also lets a test substitute a trivial transform and still exercise all the framing. The extractor's job becomes the layout work. It takes the salt length from the strength (16 bytes for strength 3). It passes the two verifier bytes to `Init` for each entry in `Passwords` until one is accepted. It streams payload bytes through `Decrypt`, excluding the trailing 10-byte code, and then decompresses with the real method from the extra field. At the end it hands the code to `Verify`.

Edge cases: AE-2 entries store a CRC of 0, so I must skip the CRC comparison for them, or every AE-2 file fails. AE-1 keeps a real CRC, which still has to be checked. A `Verify` failure should raise `E_CrcFail` with the destination path, the same as a CRC mismatch, so existing error handlers need no changes. The compressed size includes the salt, verifier and code overhead, so the payload length must be computed from it. If no AES factory is set, method 99 should probably keep reporting as unsupported rather than crash.

The test should build three AES entries with a fake decrypter and a password list. One entry is AE-2 with a good code, one is AE-2 with a tampered code, and one is AE-1 with its CRC intact. It should check that exactly two files are extracted with the right contents. It should also check that a single `E_CrcFail` is reported, naming the tampered entry's output path.